The test fakes are spread over many tiny headers, so every harness carries a long list of includes to keep in sync. The fake MP3 decoder should live alongside the other platform fakes, so harnesses reach it through a header they already include.

The harnesses (the tone disk and the program harness) each include a separate header just for the fake MP3 decoder and one for log texts, and the program harness also includes similar one-off headers for the settings editor and the folder watch. That spread is the friction. I am folding the log-text helper, settings editor and folder watch into the files fakes. The decoder belongs in this file, next to the fakes for the other platform interfaces such as multimedia, process and registry. It needs the real Mp3Decoder interface, so this file gains that include. The harnesses then drop the old include and rely on this file, which they probably already pull in.

The fake has to keep what tests depend on. It records the last format and input frames it was given. With refuse set, it returns nothing, to drive the decode-failure path. Otherwise it fills exactly maxPcmBytes with one repeated byte, so a test can check that the caller's cap is respected. The old header still needs deleting and a search for stray includes. Existing tone and program tests compiling and passing unchanged is the check.